Database tests in server mode take the Firebird host only from the ZOLT_TEST_FB_HOST environment variable, falling back to "localhost". The password can already come from a file named by an environment variable, but the host cannot. CTest now points tests at the build tree's own test server, and it needs to hand over the host the same way it hands over the password, through a file. The host should also be readable from a file, with the default kept at "localhost". The error text that appears when the password is missing should credit the CTest fixture firebird_server rather than a test script.

Right now `serverPassword()` reads ZOLT_TEST_FB_PASSWORD. If that is empty, it opens the file named by ZOLT_TEST_FB_PASSWORD_FILE and returns its trimmed UTF-8 content, or an empty string. `location()` builds the server location from `env("ZOLT_TEST_FB_HOST", "localhost")`, so there is no file path for the host. The CTest fixture that starts the test server probably knows the host only after it has started, and writing it to a file is the easy way to pass it along, the same as the password.

Instead of copying the password logic, I'll turn it into a generic helper that takes the direct variable name and the file variable name. `serverPassword()` becomes a one-line call to it. A new `serverHost()` uses the same helper with ZOLT_TEST_FB_HOST and ZOLT_TEST_FB_HOST_FILE and falls back to "localhost" only when both come up empty. The order matters. The direct variable wins over the file, an unset file variable gives an empty file name and so no open, and a file that can't be opened yields empty, which then gets the default. Trimming removes the trailing newline that a written host file will likely have.

The header comment describing the environment variables needs the host file and a note that CTest sets these. The message in `unavailableReason()` should name the firebird_server fixture. Tests worth adding: the host read from a file with a trailing newline, the direct variable overriding the file, and the default when neither variable is set.